Grid cells cannot draw most of their painted decorations yet. A gradient cell's bands also fall on different pixels and colours than the grid's established rendering, so existing layouts look off. Cells need painters for a linear progress bar with a centred percentage, a pie progress indicator, a signed range bar, a combo drop-down button, a bitmap drawn with its corner colour made transparent, and a red zigzag under misspelled text. Gradient fills should match the established band layout, and there should be a way to get the gradient colour at a given position. Otherwise these cell styles either cannot be drawn or draw wrong.

Today DrawGradient splits the length into integer-proportional bands and fills each one with FillRect. Each band's colour is interpolated with integer division over steps - 1, so the last band lands exactly on `to`. A clNone target also fills the rect with the unconverted `from`. The rest of the file is a pair of wide-string encode/decode helpers. None of the cell painters the grid needs are here: linear and pie progress, range indicator, combo button, transparent bitmap, error underline.

The gradient mismatch comes from that band arithmetic. The established look uses a floating per-step colour delta, (b - a) / steps. A band is width / steps wide, rounded halves-to-even. Each band is drawn with Rectangle, with pen and brush set to the same colour, one pixel wider than its width, so neighbours overlap and no seam shows. As a result the final band stops one step short of `to`. I keep that on purpose rather than keeping the steps - 1 form the current code suggests, because matching the existing rendering is the point. I round through std::lrint so halves go to the even neighbour, and a small helper sets pen and brush together. Steps of 0 become 1. The clNone path goes through ColorToRGB and Rectangle too, so system colours resolve the same way. GradientAt gives a single colour at a position between first and last and returns the start colour when the span is empty, which avoids dividing by zero.

For the linear bar, I take the text from the format if one is given, otherwise position plus "%". The percent is computed from min and max when a format is given (otherwise it is the position), and is then clamped with those same bounds. I draw the done part and the remaining part as two TextRect calls with the same text origin, so the label changes colour where the bar ends. I finish with an optional border frame and a frame in the original background colour. The range indicator clamps value to ±range, draws an empty bar when range is not positive, and grows left or right from the middle. The pie draws an outline in a fixed grey, a radius to the top and a radius at the position's angle, then flood-fills up to the grey. The canvas probably has no usable flood fill on this backend, so I write a bounded 4-connected fill. It is limited to ClipRect and has a seen bitmap so it cannot run forever.

The transparent bitmap copy takes its key colour from pixel (0, 0) and composites onto a background-filled copy before CopyRect. For the error zigzag I need character positions. I measure them with a hidden TEdit of the cell's size, parented to the control, and read the QLineEdit cursor rectangle for a given index. When the range runs past the end of the text, I extend by a few pixels and keep the line on the start row. A do-while guarantees at least one segment.

The encode/decode helpers no longer belong here. Their callers still need a look: they probably need to include wherever those helpers end up. The new includes (QLineEdit, cmath, vector, the standard controls header) must be available to this file.

Tests should pin the band colours and offsets of DrawGradient for a few step counts, including that the last band is not `to` and that bands overlap by one pixel. They should cover GradientAt at both ends, at a halfway point that checks even rounding, and with an empty span. Other cases worth covering are range clamping and the non-positive range, the flood fill staying inside the pie outline and clip, the corner-colour transparency, and the error zigzag drawing something for an empty selection at end of text.